The world map has no way to tell whether any of its pages names a given stage. Callers need to check this by the stage's record key: the file's base name with a trailing dot, with a numbered series' "-1" cut away. Answering this means matching how stage files are named on disk.

Today cEdWorldMap can answer positional questions such as HasEventAt and FindEventAt, but nothing walks the pages of m_vEvent to ask which stage files they name. Stage pages (m_nType 0) keep the file name with its extension, and a numbered series is stored as its "-1" member. Record keys drop both and end with a dot. A plain string compare against m_szStageFile therefore never matches. I plan to normalise each stage page's name into key form and compare it. I'll use RemoveExt from common/paths.h, which means the file needs that include, rather than hand-rolling extension stripping.

For edge cases, a null name is treated as an empty key, and non-stage pages are skipped. Cutting at rfind("-1") removes from the last "-1" anywhere in the base, not only a trailing one. Tests should therefore cover a plain name, a "-1" series name, a name where "-1" sits mid-string, a non-stage page, and a null argument. Callers that want this query still need a look.